A batch search gives no warning before it runs. If the frequency range is huge, or the step is tiny next to the frequencies, it can run an enormous number of trials or spin for a very long time. Users want the search refused up front, with the trial count reported, when it would exceed a limit they set with --max-trials.

The batch runner calls StartSearch and then runs trials straight away, with no idea how many there will be. The trial loop probably begins with Freq one step below the first trial. Each trial adds FreqStep first and continues while the frequency still moves and stays within FreqEnd. So I want a TrialCount(s) next to SpectrumColumn that the caller can check against request.maxTrials after StartSearch. The simple estimate, floor((FreqEnd − Freq)/FreqStep), can differ from what floating-point addition actually does. It also misses the case where the step is too small to change the frequency at all. For grids up to 1e7 trials, I count exactly by repeating the same additions and stopping when next is not greater than f or goes past FreqEnd.

Above that limit, exact counting costs too much, and the estimate is enough to justify a refusal. Writing the test as !(estimate <= kCountedTrials) also sends a NaN estimate, such as 0/0, down the early-return path. How the caller treats NaN still needs a look. A negative step gives zero trials because the first addition does not raise f. Tests should check that the count matches the engine's trial count near FreqEnd rounding, that a step which stalls stops the count, and that large grids return the floor estimate.